The list-order comparison test always runs on a fixed catalog of 1200 copies of the sample. That is too small to show how the indexed lists behave on a large catalog. I want a way to run the same comparison on a much bigger catalog by hand, and keep the default run quick.

Right now kApps is a constexpr set to 1200. That is enough copies that a common search walks the order instead of reading its matches from the search index. But it is fixed at compile time, so checking a catalog of about 100,000 apps means editing the source. The walk code in the other file now says that a bounded walk, on either engine, must not read past its bound. Whether the indexed lists still match the full filter-and-sort rule at that scale is worth checking, but only by hand, because at that size the run takes minutes.

I'll make kApps a const int set by a lambda that reads LIST_ORDER_APPS from the environment with getenv and falls back to 1200, and add the cstdlib include. I'm choosing an environment variable over a separate test or a build flag because it runs the very same comparison with nothing to rebuild. atoi returns 0 for text it can't parse, which probably gives an empty catalog. That is acceptable for a variable only set by hand. Anything that used kApps in a constant expression still needs a look, since it is no longer constexpr. The comment should name the variable and warn about the run time.